The character-set converters are only tested on small hand-picked strings, but in practice they receive subfield texts cut out of real MARC record files. These include malformed encodings, bad escapes, stray bytes and mixed MARC-8/UTF-8 content. Nothing runs the converters over that real-world input, so a crash or overrun on an odd byte sequence would go unnoticed. We want a test that feeds every shared MARC21 sample file through every reader, every writer, the CWI conversion and the ANSEL em-dash path, so these conversions stay robust on real data.

The test file already has a table of code-set converters, kCodeSets. Each entry has a read function, a write function and a writeFactor for sizing output buffers. The file also has direct entry points, InternalToCwi and AnselToInternal with ANSEL_AD_EM_DASH. The existing tests use chosen strings and the YAZ peer texts. None of them pushes arbitrary bytes from actual record files through the converters, and that is where unexpected input really comes from.

I want to read each sample file under marc21/ in binary and split it the way RECLIST hands text to the converters. The split points are the field terminator 0x1E, the subfield mark 0x1F, the record terminator 0x1D, NUL, and newline, so the .txt fixtures break into lines too. Each piece goes into its own heap buffer of exactly len+1 bytes with a terminating zero, so an overread shows up under a sanitizer and is not hidden by a larger shared buffer. The internal buffer is 2*len+1, on the assumption that a reader never more than doubles the length. That assumption needs checking against the readers. Every reader's output then goes through every writer, with a buffer of writeFactor*strlen+1, and through InternalToCwi with exactly strlen+1. After that loop, AnselToInternal with the em-dash option runs on the raw piece, since it is a separate path. The loop runs i up to and including bytes.size(), so the trailing piece after the last separator is processed too. Empty pieces between adjacent separators are fine, because empty strings are worth covering anyway.

I avoid a random fuzzer because the real files already hold the hard cases: bad EACC, bad MARC-8 escapes, invalid UTF-8, 1251 text. They are also reproducible. The test checks no output values; it only needs every conversion to finish without faulting. To make sure the files really load and the split does something, each open is asserted by name, and I expect more than 5000 pieces in total.

I need a SharedData(name) helper that resolves a path into the shared test data directory. It is declared in the anonymous namespace ahead of its use, and its definition still needs to be written somewhere in this file. Reading a whole file with istreambuf_iterator requires <iterator>. The listed fixture files must actually exist in the shared data directory, and that needs checking.